While a Load or Save is running, the History window's "Load into editor" button stays enabled. Pressing it mid-transfer overwrites the editor that the transfer is writing and then comparing against what the device sent back, which corrupts the result. The button should be unavailable for the whole transfer and become available again once the transfer ends.

Today `showSelected` enables `loadIntoEditor` whenever the selected record is usable, meaning it exists and is not damaged. `LoadIntoEditor_Click` checks the same two conditions and nothing else. A device Load or Save, though, fills the editor texts and then checks them against what came back. Anything else writing the editor in that window breaks the comparison. Form1 already tracks the transfer through `beginTransfer`/`endTransfer` and the transfer lock. So I'll give it a `transferring()` accessor and a `transferChanged` signal emitted from both ends, and have HistoryWindow re-run `showSelected` on that signal.

Disabling the button alone isn't enough. A click that is already queued, or a direct call, could still reach the handler, so `LoadIntoEditor_Click` also returns early while a transfer is active. Export only reads the record, so it stays tied to `usable`.

The test should select a record and fire a click partway through `Command2_Click`. It should check that the button was disabled at that point, that the editor holds what the save read back rather than the record's contents, and that the button is enabled again afterwards.